A long paragraph in the template editor is laid out in pieces, while a short template keeps Qt's own layout. Nothing yet checks that ordinary editing behaves the same in both. Delete, Backspace, typing a letter, Undo and Redo should leave the same text and cursor position whichever layout is used. A double click should select the same word, run of brackets and bars, or spaces. Users editing one huge paragraph should not find keys removing a different amount of text, undo steps grouping differently, or double clicks selecting something other than what they would in a short template.

The template edit test already checks that a long paragraph laid out in pieces keeps its text as typed. It checks that clicks and cursor keys land where the user sees them, that typing at the end works, and that a short template goes back to Qt's own layout. The layout choice is checked through laysOutInPieces() and pieces(). What it does not pin down is editing inside the text: removing characters, undo grouping, and double-click word selection. These are the places where a separate layout path could quietly drift from what Qt does.

I don't want to hard-code the expected results. Qt's own rules for undo merging, grapheme clusters and word boundaries are subtle, and writing them out by hand would restate my assumptions rather than test against them. So I compare the two layouts directly. One ShownEdit holds the short text and stays in Qt's layout. A second holds longParagraph plus a space plus the same text, which forces the piece layout. The test first verifies that each edit is in the layout it expects. The trailing space keeps the long paragraph's last word from joining the text under test, so word boundaries match. Every position in the piece layout is shifted by the length of that prefix, and so is every comparison.

For the keys, each row gives a text, a cursor position and a list of QKeyCombination values, sent to both edits in turn. Afterwards the piece text must equal the prefix plus Qt's text, and the cursor positions must match once the offset is removed. The rows cover a single Delete, three Deletes undone in one step, Backspace twice with one undo, a letter typed and undone, and the same with redo. They also cover Delete, undo and redo at position 1, Delete at the very end of the text, and Delete followed by a letter with two undos. That last row checks that the two edits stay separate undo steps. Two rows pin down characters wider than one code unit. One is a Cyrillic letter with a combining acute accent, where Delete must take the letter and its accent together. The other is an emoji outside the BMP, where Delete and then undo must treat both surrogate halves as one.

The column type is QList<QKeyCombination>, so the test needs QList included. Probably QTest can carry that type as a column without extra registration, but I should confirm it compiles and fetches.

For the double click, I sample every third position across a Russian template with brackets, bars, braces, a double space and a tab. I also use a word of 300 letters followed by " [x]", clicked at 0, 150, 300 and 302, to cover a word longer than a typical piece and the boundaries just past it. In Qt's layout I click one pixel right of the centre of cursorRect(), so the click falls inside the character after the cursor. In the piece layout I click at pointOf() for the shifted position. The selected text and the selection start, corrected for the offset, must agree.

The new slots need declaring alongside the existing ones. If any row fails, the cause is probably in how the piece layout handles key events, undo or word boundaries. The fix belongs there, not in the test. The comparison against Qt is the whole point.